The app has only one test screen, frmTest, so learners cannot pick other test modes. Two more test modes are wanted, a "within" test and an "among" test, and each needs its own window the forms system can open by name.

Right now registerWindows wires up frmStart, the import window through registerImportWindow, frmAssGr and frmTest, each under a string name that app.forms resolves when something calls show. A window that is never registered here can't be opened, so the two new test windows are unreachable until this file knows about them. I'll follow the pattern already used for registerSmallWindows and registerImportWindow: each new window lives in its own source file and exposes a free function taking App&. I declare the two functions in the kiwora namespace and call them right after frmTest. I won't add inline lambdas, which would mean including the new form headers here.

Other work remains outside this file. The two register functions still need definitions, and each must register a unique name that the calling code uses. A duplicate name could probably replace an existing registration, so that needs a look. A test should check that both new names resolve through app.forms and that frmTest and the earlier windows still open.